Several dBase end-to-end test files each carry their own copy of the helpers that start the independent Python dBase reader, run a shell command and collect its output, and turn a table dump into lines. The copies are identical and drift easily. If the interpreter path or the script location changes, every file has to be edited, and a fix made in one file is easily missed in the others. I want a single shared definition of these helpers that every dBase operations test uses, with no change to what any test checks.

In this test file there is a local `peer()` that builds the command "/usr/bin/python3 " plus the path to relations/foreign/testdata/dbase_peer.py under TARVO_SOURCE_DIR. There is also a local `shell()` that popens a command, reads its stdout in 4096-byte chunks and expects pclose to return 0. `peer_rows` runs the reader's dump command through these two helpers, reads the output line by line with an istringstream, and splits each line on '|'. The records test file has the same `peer()` and `shell()`, plus a `peer_lines()` that returns the dump output as a vector of lines. That makes two copies of the same code, and a third helper that this file re-creates inline.

The fix is a shared header, tests/operations/dbase_peer.h, included by both files. It provides `dbase_peer()`, `shell()` and `peer_lines()`, and both anonymous namespaces drop their private copies. I am renaming `peer()` to `dbase_peer()` because, once it lives in a header inside the shared tarvo::ops_e2e namespace, a bare `peer` is too generic. The longer name also says what it starts. `shell` and `peer_lines` keep their names, so the records file's `peer_lines` calls and all `shell(...)` calls stay as they are. Only the `peer()` prefix changes at each call site.

I could have made this file's `peer_rows` the shared helper instead, but it splits into cells and stops splitting after four, which is specific to the operations tests. The records tests compare whole dump lines. So `peer_lines` is the common part, and `peer_rows` stays local to this file, now looping over `peer_lines(path)` rather than reading a stream itself. The cell splitting stays as it is. Because the loop now iterates over a vector, this file probably no longer needs <sstream>, and the include list deserves a look. <string> and <vector> are still needed.

The header needs some care. It is included into more than one translation unit, so its functions must be inline, or kept internal to each unit, to avoid duplicate definitions. It also uses EXPECT_EQ inside `shell`, so it has to include gtest and the standard C headers for popen/fread. TARVO_SOURCE_DIR must still reach these test targets as a compile definition, which it already does for the current files. The header's line splitting must match the old behaviour exactly: std::getline drops the newline and gives no trailing empty line. Otherwise the `kWritten` comparisons and the `before`/`after` row counts would shift.

Other dBase operations tests may also carry a private `peer()`/`shell()`. I should search for further copies and move them to the header too. Any that stay would still compile, because their definitions sit in their own anonymous namespaces, but they would defeat the purpose of the change.

No new test is needed, because the behaviour must not change. The existing tests are the check. The kinds written in each loop must still produce the same dumps, `count` must still print "4 end\n" and "15 end\n" where it does now, and the pclose expectation must still fire if the reader fails. That the suites build and pass unchanged is what this refactor has to show.